When the player clicks on a ball, the click sound plays, but what follows it is not pinned down. While lives remain, the life-lost sound should come right after the click and cut it off, with one life taken and no message box. On the last life, the player should see "The game is over.\nNo more lives" and then hear the new game's start sound. This order should be covered by a test.

A left button press on the view goes through our hooks. The click sound is probably played there first, and then the game handles a hit on a ball. Since sounds play one after another, the later one cuts off the earlier. I want a test that fixes this order. It should use the existing fakes: SoundRecorder to capture what is played, BoxAnswerer to answer and record message boxes, and giveSoundsFakeImages so each sound has its own data to compare against. Clicking at the centre of game().level->balls[0] through SendMessageA with WM_LBUTTONDOWN should count as a hit. I still need to check how the hit test treats those coordinates.

The edge case is the number of lives. I run the same click with LOVES set to 2 and to 1 in a loop, not as two separate tests, so the shared setup stays in one place. With 2 lives, I expect at least two sounds: clickSound first, then lifeLostSound. LOVES should drop to 1 and no box should appear. With 1 life, the game ends, so the box text must be exactly "The game is over.\nNo more lives". The second sound is then levelStartSound from the new game, not the life-lost one. The ASSERT_GE on the sound count reports the lives value, so a failure shows which case broke.